The test for duplicate member names in a BIG archive only has four members, so it would probably still pass if the archive's lookup sort let equal names change places. I want the test to show that, among many members whose names differ only in case, the first one in the file always answers. I also want no compiler warnings from the member-read test loop.

Right now DuplicateNamesAnswerWithTheFirstInTheFile writes "z", "B.txt", "a" and "b.TXT", then expects 4 entries and "first" for L"b.txt". With that few elements, a typical sort probably falls back to an insertion-style pass that keeps equal items in order anyway. An unstable sort would then pass this test by luck, and the guarantee would go unchecked. I'll build the archive in loops instead. First come 30 pairs of "zN" and "aN" members, then "B.txt" with "first". After that come 30 pairs of "b.TXT" copies, each with its own text, and "mN" fillers. That gives 121 entries, and I assert that count. The folded duplicates now sit among many other names in a large enough range that a non-stable ordering would very likely reorder them. Reading L"b.txt" must still give "first", and found must be true. I'll check the sort the archive uses, since it has to keep file order for equal names for this test to pass. The CSF label test gets the same treatment.

In MemberReads, the EXPECT_EQ sits unbraced under an if. The gtest assertion macros expand to their own if/else, so compilers can warn about an ambiguous else there. I'll add braces. The loop's behaviour stays the same.